Files in the program folder often lie with a different letter case than the code asks for. ZPDYPJLX.INI may be zpdypjlx.ini, and a template an older program saved may end in .txt, not .TXT. On a case-sensitive file system these files are not found today. The program should find them whatever their case and write back to the same file, without making a duplicate.

Today ProgramPath and ProgramFilePath just join the name onto QDir(ProgramFolder()). Any lookup then depends on the exact letter case. The programs in this family were written for a file system that ignores case, so their files come in mixed case. I could patch each caller, but every program-folder path goes through these two helpers. So I'll add one resolver, pathInAnyCase, and route both helpers through it. It returns the path unchanged when it exists. Otherwise it resolves the parent recursively, then lists that folder (hidden and system entries included, sorted by name) and takes the first case-insensitive match. An exact name always wins, since an existing path returns early. When nothing matches, the name given is kept, so a new file is created under that name. A trailing separator on a folder is kept. An empty path and a root are returned as they are.

ProgramFilePath still rejects separators, drives and control characters before resolving. A test should write a lowercase ".txt" template, read and save it through the record form, and check that exactly one file exists with its original case. The INI read in the receipts window probably benefits as well.